The calendar's dialogs cannot be used without a mouse. Their picture buttons have no accessible name, so a screen reader has nothing useful to say about them. Keyboard users cannot press them with Space or Enter. The value scroll bars also have no names, and Tab moves through the controls in whatever order they were created. Each skin button needs a spoken name that matches its picture's caption, with its tooltip as the description. Keyboard and screen-reader presses should act like a left click, each bar should be reachable and named, and Tab should follow the layout on screen.

Right now `MakeSkinButtons` creates each `SkinButton`, sets a tooltip only when the place has one, and connects to `clicked`. The click runs `onClick` unless `*lastButton` records a right-button press, which comes from `mouseDown`. A keyboard press or an accessibility action never goes through `mouseDown`. `MakeBar` builds a horizontal scroll bar with a range and a page step of 1, but gives it no name and no keyboard role. Nothing here sets the tab order.

I'm relying on `SkinButton` now separating mouse clicks (`mouseClicked`) from keyboard and screen-reader activation (`activated`). I keep the right-button filter on the mouse path. On the activation path I set `*lastButton` to the left-button code before calling `onClick`, so that any handler reading `lastButton` sees a plain left click and not a stale right press. I could have reused one signal and guessed the source, but a separate signal is clearer.

`SkinPlace` gains a `name`, and every table of places in the dialogs must fill it in, since the accessible name is now set unconditionally from it. The description is copied from the tooltip, and only when a tooltip exists. `MakeBar` takes a name and passes it to `MakeKeyboardBar` from the keyboard-access header, so every caller needs updating. I'm adding a small `ChainTabOrder` helper that calls `setTabOrder` on consecutive pairs and leaves any widget not named where it was.

Tests should check three things. First, Space or Enter on a button runs `onClick` even right after a right-button press. Second, a right-button mouse click still does nothing. Third, names, descriptions and the chained tab order come out as expected, including a list with a single widget.